DocumentEditor publicly exposes its internal document, view and edit controller. Any caller, including the main window tests, reaches past the editor's own API to read revision records, build text cursors on the active sheet, or send keys into the view. That ties outside code to the editor's internals. The editor's public face should stop offering these pieces. Application code should get by with editor-level operations. Unit tests that truly need the internals should still reach them, but only through an explicit, test-facing route.

Right now DocumentEditor has public document(), view() and controller() accessors. The sheet tests use document() to append a sheet and to read revision colours. They use view() to send key clicks. The revision tests also call controller().setClock(...) and controller().remove(...). The main window tests are worse. They walk document().revisions().records() to collect authors, open a QTextCursor on activeSheet() to read a char format, and call view()->setTextCursor to move the caret. So the editor's composition leaks into places that should only see its commands.

My plan is to take those accessors off the public surface. Low-level unit tests get a narrow friend-style helper, EditorInternals, with static document(editor), view(editor) and controller(editor). The alternative is keeping the accessors public and just asking people not to use them, but that enforces nothing.

For the main window tests, the needs become real editor API instead: GetRevisionAuthors(), GetCharFormat(position), MoveCaret(op). Keyboard input goes through focusProxy(). Those tests can then drop their EditorDocument and EditorView includes.

One detail needs care. The old firstCharFormat lambda set the cursor to position 1 and read charFormat(), which gives the format of the character before the cursor. The replacement asks GetCharFormat(0), so that call has to mean the format of the character at index 0.

In this file the change is mechanical: rewrite each call site through EditorInternals and leave the assertions unchanged. They keep pinning pasted-sheet revision colours (insertColor 174111), the rename refusals, and the Modified signal after a typed key.